On the track logs page the keyboard does less than the mouse. Enter in the track list does not show the focused track on the map the way a double-click does. Delete does not remove the selected tracks the way the list's menu does. The calendar's arrow keys do not move the selected day. Keyboard users need all three to work the page without a mouse.

The list view handles its own keys in keyDown. The arrows, Home, End, Page Up and Page Down move the focus and the selection, and Ctrl+Space toggles a row. The parent hears nothing of any key, so the track page cannot react to Enter or Delete. ListNotify carries only the sender, its id, code, item, subItem and point, and notifyParent has no way to pass a key. I want a general LVN_KEYDOWN notification that carries the virtual key, sent first for every key, plus NM_RETURN for Enter as the keyboard's double click. That means adding keyCode to ListNotify and an optional keyCode parameter to notifyParent. I prefer this to hard-wiring Delete inside the list, because deleting is the owner's policy. The owner may remove rows while handling Delete, so keyDown should notify before it reads rowCount. Enter then returns false without moving anything.

On the page, onTrackListNotify needs the whole notify struct rather than just code and point. NM_RETURN should be treated like NM_DBLCLK. Delete should run DeleteSelectedTracks only when there is a selection, so nothing is asked on an empty one. The calendar gets a key handler that calls moveSelection, repaints, rewrites the month label and posts MSG_DATE_CHANGED. A test should dispatch the keys and check several things. An arrow lists the next day's tracks. Delete with nothing selected asks nothing. Down then Enter shows track 0. Delete with a Yes answer asks once and leaves one row.